Three places read a video stream's format block with the same two-call probe-then-read sequence, and their checks have drifted apart: upper size limits and handling of a short second read differ. I want one consistent way to do this, so every caller accepts and rejects the same headers.

Today `PrepareFrameFacts` probes `AVIStreamReadFormat` for a size. It accepts `AVIERR_OK` or `AVIERR_BUFFERTOOSMALL`, requires at least 40 bytes and no more than `kMaxFormatBytes`, then reads into a buffer. It reuses `size` for the returned length but never trims the vector to it. `FrameDecoder::Impl::Describe` does nearly the same, but it trims to `min(got, size)`. `BitmapOf` in the key-frame scan has no upper bound at all. These are small differences, but they mean the three readers can disagree about the same stream.

I'll move the sequence into a shared `ReadVideoFormat(stream, maxBytes)` in the decode module. It returns an empty vector on any failure and a buffer trimmed to the bytes actually returned. The cap stays a parameter, so the extractor and decoder keep `kMaxFormatBytes`, and the scan passes `std::numeric_limits<LONG>::max()` to keep its uncapped behaviour. A single shared cap would quietly change what that caller accepts. Callers still copy a `BITMAPINFOHEADER` from the front, which the 40-byte minimum guarantees. Tests should cover several cases: a probe that returns `BUFFERTOOSMALL` is accepted, sizes under 40 or over the cap give an empty result, and a shorter second read is trimmed.